The test that kills a preferences save partway through spends eight lines building its two sample preferences field by field. As part of tightening the test suite, its setup should read compactly while still checking that a killed save leaves either the whole old file or the whole new one.

Today the kill test default-constructs an English `Preferences` and sets only `languageCode`. It builds a Hungarian one with the music off and a 1024x768 screen mode, then takes the expected file bytes for each. I want both values built in one line as const aggregates, `{"en_GB", 1, 0, "1280x720"}` and `{"hu_HU", 0, 0, "1024x768"}`, with both byte strings declared together. I also drop the stray blank line under the header comment. This matches the tidying going on in the other test files.

The risk is relying on member order. I need to confirm that `Preferences` is still an aggregate, that its members run language, music, a third integer, then screen mode, and that 1, 0 and "1280x720" are probably the defaults the English value used to get. Exact defaults do not matter much, though. The test only compares what is on disk against each value's own `PreferencesFileBytes`, so it needs just the two files to differ. The kill loop and the first `SavePreferences` assertion stay unchanged.